Holding a scroll arrow on the word list currently blocks inside the mouse-down handler. The handler waits half a second in a nested event loop and then steps in a tight loop that pumps events, so it burns CPU and can advance rows faster than the screen ever shows them. It also keeps going if the pointer is dragged off the arrow or the release lands somewhere else. I want the mouse-down to return at once, with the repeat paced to the screen and to the owner's painting. The repeat should end on release, on leaving the arrow, or at the bound.

Today imgSeta_MouseDown sets passo_, steps once through Rola, and then calls AguardaRepete. That function runs a local QEventLoop until a 500 ms single-shot quits it. It then loops while passo_ still equals the direction and the bound isn't reached, calling Rola and QCoreApplication::processEvents on every pass, and guarding against destruction with a QPointer. So the handler doesn't return until release or the bound. Callers, including the tests, have to treat MouseDown as blocking, and the repeat rate is "as fast as the owner handles it". With a cheap handler that means thousands of steps per second and a busy CPU, and none of the steps wait for a paint. The only release it sees is MouseUp setting passo_ to 0, so a pointer that slides off the arrow keeps scrolling.

I'll replace the nested loop with a member QTimer, repeticao_. MouseDown steps once and starts it at kEsperaRepeticaoMs. I set it to Qt::PreciseTimer so the wait is never shortened. Its timeout goes to Repete. That function stops the timer if passo_ is 0 or the bound is reached. Otherwise it resets the interval to one screen refresh, which IntervaloQuadro computes from the down arrow's screen refreshRate, falling back to 60 Hz, and rounds up with ceil so it is never shorter than a frame. After that it steps, and stops if that step hit the bound. The QPointer guard becomes unnecessary: a timer owned by the object dies with it, and no stack frame outlives the object any more. Another option would be a second timer or restarting from a single-shot each frame. One repeating timer whose interval changes after the first tick keeps both the "still active" state and the stop logic in one place.

Pacing to the refresh alone doesn't stop the rows running ahead of a slow paint. So AcompanhaQuadros takes the owner's PictureBox and listens to its FramePainted. Rola sets quadroPendente_ from comQuadros_ before emitting EndScroll. The order matters because an owner may paint synchronously inside its handler, and a flag set after the emit would wipe out that frame's acknowledgement. Repete skips the tick while a frame is pending, so a slow paint drops ticks instead of queuing steps. Without a surface, comQuadros_ stays false and steps come at the refresh rate.

For ending the repeat, I add ParaRepeticao, which clears passo_ and stops the timer. MouseUp and MouseLeave on either arrow call it. Each arrow's MouseMove checks the point too: it converts twips to pixels and stops if no button is down or the point leaves the arrow's rect. A move with button 0 means the release happened elsewhere. A release during the wait stops the timer before any tick, so a brief hold still gives exactly one step. Repetindo exposes isActive so the owner and the tests can see the state. NoLimite factors out the bound check that Rola used inline.

The header comment has to change from "waits and repeats inside the mouse-down handler" to the timer-based description, and it gains the new members and declarations. Existing tests that relied on MouseDown blocking need to wait with QTest::qWaitFor for the release or for Repetindo to turn false. A benchmark for holding an arrow on the real list would report the CPU time and the rows stepped.

The tests should pin down several things. A 300 ms hold steps once, MouseDown returns with Valor 1 and Repetindo true, and Repetindo is false after release. A never-released hold reaches the maximum in exactly 100 steps, with the second step no earlier than 500 ms. A release mid-repeat stops short of the bound. Moves within the arrow keep repeating, while moves onto the track, off its side, or with no button down stop it, all without extra steps.